The code in this database-creation file, and in several neighbouring sources and tests, does not follow the project's formatting style. Some lines run past the column limit. The includes are not in sorted order. There is a stray double blank line. Short functions are squeezed onto one line.

Reformat these files so they match the style, with no change in behaviour. The project's own formatter should then leave them untouched. This matters because later behavioural edits will not be buried under unrelated whitespace churn, and reviewers can read what actually changed.

The file builds and works, but it was not written to the current style. `checkNameLength` computes `folder` in a single long conditional expression. The character test in `checkNewAccounts` and its exception message both overflow the width. `platform/db/ServerName.h` sits after the `embedded` headers rather than in sorted position. After `kCompanionSuffixes` there are two blank lines where one belongs. The companion sources are in the same state: the reserved-word table, the operator array, the session constructor and the translator tests have long lines, and one-line function bodies.

I mean to run the formatter with the project's settings over each affected file rather than hand-edit, so the result is whatever the tool settles on. Some choices need a check rather than trust. Sorting the includes puts `ServerName.h` ahead of `embedded/...`, because uppercase sorts before lowercase. I need to make sure no header quietly relies on being included after another. The rewrapped exception text is split into adjacent string literals. The joined message must be identical, including the trailing space in "as a " before "name in SET ROLE … IDENTIFIED BY", since tests may match on it. The lambda's boolean chain only moves its line break, and the `||` order stays, so short-circuiting is the same. The reserved-word set is an unordered brace list feeding a `std::set`, so realigning its columns cannot change its contents. I will scan that all the same words are still present.

Nothing else should change: no identifiers, no logic, no messages. A new test would have nothing to pin down. What I will rely on is a full build plus the existing suites, especially the translator and database-creation tests whose assertions check message substrings. After that, a dry run of the formatter over these files should report no further edits. That shows they now match the style.